The archive needs a way to record results that someone types in by hand, such as a value read off an instrument, and to correct them later. Today its problems cover sites, points, read-outs, soil models, fall-of-potential curves and grid assessments, but nothing for hand-typed results. A typed entry can be wrong in many ways, and a plain generic failure would not tell the user what to fix. Each such entry should be refused with a clear, translatable message that says what is wrong: a missing name, an unknown value name, a bad number or unit, a wrong method, a missing main value, a duplicate, a bad or future date, overlong text, or a correction of an outdated version.

At present this header defines the archive's problem texts as inline constexpr strings wrapped in QT_TRANSLATE_NOOP under the "ArchiveProblems" context. ProblemTexts lists every one of them so the single translating boundary can reach them all. The list ends with kNoGridAssessment, and nothing in it speaks to a result typed by hand. Typed results are probably being added elsewhere, and they need their own vocabulary of failures.

A typed value carries many more ways to go wrong than an imported record, so one catch-all message is not enough. I plan one text for each distinct fault. There is one for a missing record, following the existing "there is no ... %1" pattern. Then comes a group for the NAME=VALUE entry: no name, an unknown name, a value that is not a number, a negative value, or a unit that does not belong to that value. Another group covers the method: an unknown method, a value the method does not take, its main value missing, or a value given twice. The last group is metadata: a date that is malformed or does not exist, a date in the future, text fields that are too long, and correcting a result that already has a newer correction. The placeholders carry the offending input and the allowed alternatives, so the message itself tells the user what to type. Keeping the pattern of named constants, rather than building strings at the call site, keeps them extractable by lupdate.

Every new constant has to be appended to ProblemTexts, or it stays untranslated. That file changes along with this one. The length limit in kTypedTextTooLong is a placeholder, so the real number comes from the validating code. The example "Re=>300k" hints that values may carry a greater-than bound, and the parser still needs checking to confirm it accepts that. The list of value names in kUnknownValueName is fixed in the text, so it has to match the parser's names.

A test should check that ProblemTexts contains each new constant exactly once. It should also feed the validator one bad input per category and check that each is refused with the matching problem and the expected arguments filled in.